Converting exact Python ints that fit in 64 bits to their decimal text, without building a str object, is a hot path here. Today it goes through the generic standard-library integer-to-text routine, which produces one digit at a time in a serial dependency chain and is noticeably slow for long values such as large IDs and timestamps. The output must stay identical to str(): the same digits, the same leading minus sign, -2**63 and values up to 2**64-1 handled correctly, and still nothing returned for bools, other subclasses, or ints outside that range. The goal is to make the long-value case faster.

Right now `int_digits` rejects anything that isn't an exact int. It then calls `PyLong_AsLongLongAndOverflow`. When there is no overflow, it writes the signed value with `std::to_chars` into the `DigitBuffer`. On negative overflow it gives up. On positive overflow it retries with `PyLong_AsUnsignedLongLong`, clears the error if the value is 2**64 or more, and otherwise writes the unsigned value with `to_chars`. The results are correct. The cost is that a 19- or 20-digit number goes through a long chain of divisions by ten, and each step waits on the one before it.

I want to split the work into independent pieces. Eight decimal digits fit in a `uint32_t`. I can split that value into two halves of four digits each, and each half into two pairs. Each pair then comes from a 200-entry table with one two-byte copy. The four lookups do not depend on one another, so the CPU can overlap them. For a full 64-bit value, I recurse on `value / 10^8` until the remaining head is below 10^8. That head, which carries no leading zeros, still goes to `to_chars`. Every later chunk is written with zero-padding to exactly eight digits. There are at most two recursion levels, because 2**64 is under 10^24.

I'm building the table with a constexpr lambda instead of writing out 200 characters by hand. It is harder to get wrong, and it costs nothing at runtime. I could write a hand-rolled loop for the head as well, but `to_chars` already handles the short case, so I leave it there.

Negative numbers need care. For negatives, I emit the '-' myself and work only with the magnitude. Negating -2**63 as a signed value overflows, so I cast to `uint64_t` first and compute `0 - as_unsigned`, which gives the correct magnitude 2**63 in unsigned arithmetic. The positive-overflow branch keeps the same error check and `PyErr_Clear` it has now. Buffer size is not a problem: a sign plus 20 digits fits in 24 bytes. `to_chars` is given an end of `out + 8`, which is enough because the value there is below 10^8.

Tests should compare against str() at the boundaries. That means 0, 9, 10, 99999999, 100000000, values with internal zero chunks such as 10**16 and 10**8 + 5, 2**63-1, -2**63, -1, 2**63, 2**64-1, and 2**64, where 2**64 must still fall back to str(). A test should also confirm that True and int subclasses still return nothing, and that no Python error is left set after the overflow path. Other callers of `DigitBuffer` probably need no change, but I should check them.